The network-copy test checks, at every commit it stops at, that the cash book's kept monthly totals match its entries. The accounts file now also keeps a count and total of its rows. This test should confirm those match the accounts at each stopping point too, so a torn or partly copied commit cannot leave them stale unnoticed.

At each commit where the test stops, it copies the server folder to another mount and takes a picture of it through the link. Before comparing that with the copy's picture, it asserts that totaisGuardadosQueDiferem() is empty. That covers only the cash book. The billed accounts' kept count and total in CadaTotal go unchecked, so a copy where they drift from the Cada rows would pass. The shared test header that held the cash book check now also holds the accounts check and is renamed kept_totals.h. So I switch the include and add a second assertion that totaisDasContasQueDiferem() is empty.

I keep this as its own QVERIFY2, with the same "aqui" context and the differing lines joined into the message, instead of folding it into the cash book helper. That way a failure says which file's totals went stale and at which commit and stop point. I also reword the comment to speak of the totals the files keep rather than only the cash book's. The other tests that used the old header need the same include rename.